The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, short functions sit on one line, and some long calls go past the column limit. Bring this test file and the rest of the tree into line, with no change in behaviour, so that automated format checks pass and real changes are easy to see in diffs.

In this test file, "ui/widgets/PmGauge.h" is included before "ui/dialogs/ProgressFormUnit.h", which breaks the sorted order the other includes keep. The max_element call that finds the longest memo line runs past the column limit, and its lambda sits at an awkward hanging indent. I want the includes sorted and the call broken after the iterator arguments, with the lambda aligned under them and the trailing ->size() put on its own continuation line. That is what the formatter produces. I am not hand-tuning a layout.

This is purely mechanical. The longest-line computation, the hideWindow and data_FreeMem calls, and the timing assertion keep their meaning. Other sources get the same pass: one-line function bodies are expanded, trailing comments are realigned, and long signatures are wrapped. No test needs to change. The existing suite should compile and pass unchanged, and a format check should then report the tree as clean.